Styling the presenter's control buttons, icon-only buttons and timer-bar buttons currently relies on dynamic-property selectors in the style sheet. Those selectors get evaluated on every push button each time one is polished. Styling should instead pick out these buttons cheaply and only where it applies, with the same look as today.

Right now makeControlButton builds a plain QPushButton and tags it with setProperty("role", "control"). makeIconButton does the same with setProperty("iconOnly", true), and the timer bar's makeButton creates a bare QPushButton. The style sheet then tells these apart with property selectors. The cost is that Qt has to look up the property on every QPushButton it polishes, even though only a few buttons ever carry it. If each kind of button is its own type, the style sheet can match it by class name instead.

So I'll add small final subclasses of QPushButton, each with Q_OBJECT so the class name is registered and a type selector can see it, and each inheriting the base constructors. That means ControlButton and IconButton next to makeControlButton, and TimerButton in the timer bar header. The header now needs the full QPushButton include instead of a forward declaration. The factories keep returning QPushButton*, so their callers stay unchanged. The style sheet selectors have to be rewritten to use the new type names, and any code that still reads the "role" or "iconOnly" properties needs a look. The timer bar's "overtime" and "warning" properties on the frame stay as they are. A test should check that each factory yields the expected class and that buttons render with the same styling as before.